Many window test fixtures each copy the same code to open a device on the main window and to close it. They replace the window's device handler, build a new one and open it. The copies should live in one place so that a change to how the window holds its device is made once and not in every fixture.

Right now each test access struct, including the one for debug feedback in this file, reaches into MainWindow directly. It deletes `deviceHandler`, constructs a new `DeviceHandler` from `serialPortModel`, the device and `cdc.data()`, and then calls `OpenDevice()`. Closing checks for null and calls `CloseDevice()`. The same lines appear in about ten fixtures. Some of them also build their own `Device` by hand, one as a pty console port and one as a MARLET serial CAN adapter. Any change to how the window owns its handler would mean editing all of them.

I'm moving the open and close into one shared test helper that the fixtures include. I'm also adding small factories there for the console-port and serial-CAN-adapter devices, so those fixtures stop filling in `SerialPortEntry` themselves. Each fixture keeps its own `open`/`close` wrappers so the tests that call them stay as they are. The helper has to keep the same behaviour: it replaces any existing handler, returns the result of `OpenDevice`, and does nothing on close when there is no handler. The existing tests should be enough to show nothing changed. The helper probably needs friend access to MainWindow, and that still needs a look.